In the Windows-1252 decoding test, the trailing comments on the two-byte rows sit one column to the right of the others. The file does not match the project's formatter output. It should, so that formatting checks pass and the table reads evenly, with no change to what is tested.

The table in DecodesEachByteToItsCharacter pairs each input byte with its expected UTF-8 bytes. Some rows carry a trailing comment. On the three-byte rows ("\xE2\x82\xAC", "\xE2\x84\xA2") the comment follows two spaces. On the two-byte rows for S with caron, Y with diaeresis and the \x81 hole, it follows seven spaces. A two-byte entry is four characters shorter, so six spaces would line it up, and seven leaves it one column off. The formatter's trailing-comment alignment, which is probably clang-format given the style of the sibling files being reformatted, wants six.

I only shift those three comments left by one space. The strings, the expected values and the row order stay exactly as they are. That makes this purely a whitespace change, and no test needs adding. What I need to confirm is that the formatter leaves the file untouched after the edit, and that the test still passes exactly as before.